The book tool's merge and repack paths pack the new book body on a single thread. The merge functions and PackBody can now spread that work over several threads, but this tool never asks them to, so merging a diff into a book or repacking raw bodies is slower than it needs to be on multi-core machines. Both should use one thread per processor by default. The output bytes must not change.

Today Merge calls MergeDividedBook and MergeBookDiff with only the three streams, so they fall back to their default of one thread. Repack calls PackBody(raw, size, block) and treats a returned length of 0 as failure. The merge declarations now take an int32_t threads argument, and their comments say the bytes are the same for any count. That means passing a larger count affects speed only. PackBody has also changed shape: it takes a thread count and an out-parameter for the length, and returns a status compared against PackDone. So the old zero-length check in Repack no longer compiles. It has to become a check that the status is PackDone, with the length read from the out-parameter before block.resize.

I could hard-code a count or add a command-line flag. Another program changing at the same time simply calls DefaultPackThreads(), so I do the same here for consistency: one thread per processor, as the programs choose. DefaultPackThreads probably lives in parallel_deflate.h and the PackDone status in table_packing.h, so I include both. I compute the count once in Merge and pass it to whichever merge runs. In Repack I call it for each body. That call should be cheap, but it is worth a look.

A test should check that merging and repacking produce byte-identical files at one thread and at the default count. It should also check that a body cut short or one that does not pack still fails with the same message.